Sampling and measurement fail or lose accuracy when a state's amplitudes are very small but not zero. For example, a state whose amplitudes sit around 1e-162 gives squared magnitudes that underflow in double. Sampling then throws "Quantum state has zero norm." even though the state is valid. Measurement collapse divides by a norm that has vanished or lost most of its bits. Tiny-but-nonzero states should sample with the correct probabilities and collapse to a properly normalised result. Ordinary states must keep exactly their current numerics, and truly zero or non-finite states must still be rejected.

Today `weight` converts each amplitude's real and imaginary parts to double and returns re² + im². `draw_indices` sums these into `total` and throws "Quantum state has zero norm." when `total` is not positive or not finite. It then walks the cumulative weights against sorted random points. `collapse` sums the weights of the indices that match `kept` under `mask` into `norm`, and multiplies the kept amplitudes by 1/sqrt(norm). Both steps trust that squaring in double keeps the information, and that assumption fails at the bottom of the exponent range. An amplitude of 3e-162 squares into the subnormal region and keeps only a couple of bits. Anything much smaller squares to exactly zero. The state is fine, but the arithmetic cannot see it.

The cause is purely the range of the square. The amplitudes themselves are representable, so the fix is to rescale them before squaring. Multiplying by a power of two is exact, so a scaled amplitude carries the same digits. I'll give `weight` an optional `factor` that defaults to 1.0, so every existing call keeps its behaviour. Only when the plain sum falls below `std::numeric_limits<double>::min()` do I find the largest selected real or imaginary component. I then choose the factor 2^(-60 - ilogb(largest)) and recompute the sum with it. I aim for about 2^-60 rather than 1 because of the extreme case: for the smallest subnormal, 2^-1074, a factor that brings it up to 1 would be 2^1074, which overflows. With 2^-60 the factor stays finite. The scaled squares stay far from overflow, and summing many of them does not overflow either.

A simpler-looking option would be to always normalise by the maximum amplitude first. That changes the bits of ordinary states and costs an extra pass every time, so I keep factor 1 whenever the sum is already normal. Another option is computing the weights in long double, but its range is platform-dependent and it only delays the problem.

Edge cases go into one helper, `rescue_factor`, which takes a predicate choosing which indices count. A non-finite sum returns 0, and so does a selection whose amplitudes are all zero. The callers treat 0 as the zero-norm error, which keeps the old rejection of infinite or NaN totals. In `draw_indices` the predicate accepts every index. In `collapse` it is the kept-mask test, which I pull into a lambda `is_kept` so that the three loops agree. After a draw, the collapse's zero case should be unreachable, because the drawn amplitude is nonzero and the kept sum is at most the finite total. I still throw there rather than divide by zero. The final renormalisation must apply the same factor to the amplitudes before multiplying by 1/sqrt(norm), since `norm` was computed on the scaled values. The cumulative loop in `draw_indices` must likewise use the scaled weights, or it would be compared against a scaled total.

I need `<limits>` for `numeric_limits`. The rest (`ilogb`, `ldexp`, `fabs`, initializer-list `std::max`) probably comes in through headers already included, but I should check that `<algorithm>` and `<cmath>` are there.

Tests should cover the following. A state with amplitudes near 1e-162, and one entirely subnormal, samples without throwing and in the right proportions. Collapse yields a unit-norm result in that regime. A single amplitude of 2^-1074 works. An all-zero or NaN state still raises the zero-norm error. A normal state produces identical samples and collapsed amplitudes for a fixed seed, which confirms that factor 1 leaves its numerics untouched.